The settings store can set and delete values and remove a key together with everything below it. It cannot create an empty key, and it cannot delete a single key the way the registry does. Callers that replace registry calls need both behaviours to match the registry. Creating a key that already exists should succeed. Deleting a key should fail if the key is missing or has subkeys, and its parent key should remain afterwards.

Today the user's tree is a map from key path to values, read with Load(UserCache(), UserFilePath()). A key exists only if it has an entry or some entry lies below it. DeleteKey erases the whole subtree, but that is broader than the registry's delete. Nothing can add a key that has no values.

I am adding CreateKey. If tree.count(key) already finds the key it returns true without saving. Otherwise it inserts an empty entry and saves. DeleteEmptyKey fails when any entry is below the key (IsBelow) or when the key has no entry of its own. There is an edge case I need to handle. If the parent existed only implicitly, through this child, erasing the child would make the parent disappear too, which the registry never does. So I check whether anything still equals or lies under the parent, and if nothing does I insert an empty parent entry. Reusing DeleteKey would lose both the subkey refusal and the parent retention. The header declaration is needed as well. The test should pin down these cases: refusal with subkeys, refusal for a missing key, the parent surviving with no subkeys, a chained delete leaving its parent, and a created key existing with no value names.